Temporary video downloads sometimes fail or land in the wrong place. If the temp path is empty or not a folder, the file ends up relative to the working folder. The unique-name picker also treats a name already held by a folder or a broken link as free, so creating the file there fails. Names should always be in a real temp folder and never already in use.

Right now GetTempDirectory returns an empty string when QDir::tempPath() is empty. MakeUniqueFileName then prefixes nothing, so a bare name like the video id plus ".flv" resolves against the working folder. A temp path that exists but is not a directory is passed through as well. I want to check that the path really is a directory with QFileInfo::isDir, and fall back to "/tmp" otherwise. I keep the trailing-slash step. Simply rejecting an empty path is not enough, because a non-folder path would still slip through.

The second issue is the free-name test. isExistingFile goes through QFileInfo, which follows links and ignores folders. So a folder, or a link that leads nowhere, sitting at the candidate name looks free. The caller then tries to create that name exclusively and the job fails. I'll add an lstat-based check in the file helpers that counts anything at the path, without following links. Both the first name and every starred candidate will use it. isExistingFile stays as it is for callers that really want a file. Tests should cover three things: a candidate held by a folder is skipped, a candidate held by a dangling link is skipped, and a temp path that is not a directory falls back to "/tmp".